When the amplifier drops its connection, the disconnection is reported on the input thread, and that thread then empties the queue of pending requests. If a request pass is running at that moment, the input thread waits for the pass to let go of the queue. The pass, however, may be closing that same input, and closing waits for the running input delivery to finish. The two threads then wait on each other and the manager hangs. A disconnection must never hang, whenever it arrives, and requests queued before it must still be dropped.

Today `doRequestEvent` takes `m_RequestLock` with `beginCriticalSection` and keeps it for the whole pass, through every `runRequest`. `disconnected()` calls `closeVelk()` and then `clearRequestEvent()`, which takes the same lock through a `CRegionGuard`. On the input thread that second step blocks until the pass ends. A failing request can lead the pass into closing the connection, and that close waits for the current delivery on the input thread to return. The lock is recursive, but that does not help here because the two parties are different threads. So the fault lies in the input thread waiting for the queue at all, not in the order of the steps.

Shortening the pass's hold on the lock is not an option. The queue must stay held for the whole pass so that replies stay matched to the request waiting for them. I will keep that and change only the input side. A new `dropQueuedRequests()` tries the lock without blocking. If it gets the lock, it empties the queue and returns. If a pass is running, it leaves a request for the pass to drop the queue and returns without waiting. The pass checks that request each time before it takes the next item, next to `m_StopThread`. For this I need two atomics, `m_PassRunning` and `m_DropQueuedRequests`, plus `beginPass`/`endPass` wrappers. The wrappers set the running flag after the lock is taken, and clear both flags before the lock is released. The success path and both catch paths in `doRequestEvent` go through them.

The main edge case is a pass ending between my check and my setting of the drop flag. To cover it, I re-read `m_PassRunning` after setting the flag. If the pass has gone by then, I loop and try the lock again, yielding between tries. Outside a pass the queue is held only for a moment, so the loop is short. A drop that arrives during the last request is settled either way: the queue is already empty, or the failure that ended the pass empties it through `handleRequestFailure`. The header needs the three new private functions and the two atomics. `disconnected()` switches to `dropQueuedRequests()`, while `clearRequestEvent` stays as it is for the other callers.

Tests need to read how many requests are queued, which has no accessor, so I will make a `VelkManagerInspector` a friend. They should show that requests in one pass run in order and leave the queue empty. They should also show that a time-out or a send failure reports the error, then disconnects, then leaves nothing queued. The key test is a disconnection delivered while a pass is running: it must return without blocking, and the queued requests must not run afterwards.